In full screen the game assumes the window covers the whole desktop and sizes its back buffer to the desktop's largest whole scale. When the system does not grant full screen, or the window is resized from outside, the picture and the pointer positions no longer match the real window. Full screen should follow the window as it actually is. Tests and screenshots should capture what the player actually sees in the window, including any black border, rather than only the back buffer.

Today ApplyFullscreenMode takes SysMaxFullscreenScale, sets the back buffer to 320k by 180k, and asks for desktop full screen. Nothing checks the size the window actually got. If no window manager honours the request, the scale stays too large. Pointer mapping is then off, and the picture does not fit. I will have full screen read the window's real output size after letting it settle, then pick the largest whole scale that fits through SysFullscreenScaleFor. If the size comes back zero, it falls back to the desktop maximum. I also want a public call that refits while full screen is active and reports whether the scale changed, so that callers know pointer positions now scale differently. This keeps the whole-multiple rule rather than stretching the picture.

Separately, ReadBackBuffer misses the centring and the black around the picture. So I am adding a way to keep a copy of each present's window contents, plus a reader for it. The scene tool, the photograph tool and the key-play fixture should then present and read that copy. Tests should check the black border around a picture that is smaller than the window.